The GUI platform sources mix brace and layout styles. Some blocks open braces on the same line and others on their own line. Short accessors are spread over four lines in one place and kept to one in another. Message-map entries are indented inconsistently; in the print-preview source everything after the map is shifted one level. Include lists are out of order. I want these files brought to one consistent, tool-enforced layout so that future diffs show real changes and not whitespace churn. Behaviour must not change at all.

Right now the application source uses K&R-style braces. Loops, ifs and switches open their brace at the end of the line (for example the loops in Unescape, ReadIni, the recent-file list and OpenDocumentFile). Chained one-line if/else bodies sit on the same line as their condition, as in Escape and WriteProfileString. GetFirstDocTemplatePosition and GetNextDocTemplate each take four lines for a single return. The document source already writes GetFirstViewPosition as a one-liner, but GetNextView still takes four lines. Nothing here is a functional problem. The trouble is that every hand edit drifts further, and reviews get noisy.

The root cause is that nobody runs a formatter uniformly across these files. So I am reformatting rather than hand-editing, and the formatter's output is the spec. That means braces go on their own line for functions and control blocks. An if/else chain whose bodies are single statements gets each body on its own indented line. Trivial functions collapse to one line when they fit the column limit. Overlong expressions wrap: the WriteProfileString call in WriteList and the platformName check in DoPromptFileName both break at a sensible operator or argument. The empty idle loop in Run ends up as `while (app->OnIdle(n++))` followed by `{}` on the next line. That looks a bit odd, but I accept it rather than fight the tool.

The message maps are the awkward part. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros, so the formatter does not see a block and puts the entries at column zero. I could teach it these macros or fence them off from formatting. But in the print-preview source END_MESSAGE_MAP, the anonymous namespace and every function after it sit one level deep, which is clearly wrong. Flattening the entries fixes that file and keeps all maps alike. Hand-indenting them again would only be undone on the next run, so I let the entries go flat everywhere.

Include blocks get sorted alphabetically within their group, so App.h moves below the draw, docview and frame headers. This is the one spot where formatting could change the build. If some header is not self-contained and relied on App.h or Frame.h coming first, the new order would break compilation. I need to build every touched translation unit to confirm, and if one fails, fix the header rather than pin the order.

Apart from that, the edits must leave tokens untouched. No conditions, literals or identifiers change. The ternaries in Unescape and WriteList keep their exact operands, and the `i + 1 < v.size()` guard stays as is. The lambda hooked to aboutToBlock keeps its busy flag and its loop over OnIdle. I will skim the whole result with whitespace ignored to confirm that only layout moved. The other GUI sources (frame, document, preview) get the same treatment in the same pass, so the style is uniform across the area.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass unchanged, covering the profile INI round-trip through Escape and Unescape, the recent-file list, and document opening. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the layout from drifting again.